The About box (splash window) opens with whichever window called it as its parent, so its placement and stacking depend on that caller. It should always come up modally in front of the program's windows, no matter which window's Help > About menu opened it.

Today ShowSplash takes a parent, and WelcomeWin, QuizWindow and ParadigmQuizWindow each pass this from their mnuHelpAbout_Click. The splash is parented to that one window, so where it lands depends on who asked. I'm making ShowSplash take no argument and parent the SplashWin to TopWindow() itself. Then no caller decides, and every About handler becomes a plain ShowSplash() call. In the WelcomeWin file I'm also moving the widgets includes into alphabetical order. ParadigmQuizWindow's pause and restart of BlinkTimer around the call stays as it is.

While in SplashWin, I'm replacing its keyPressEvent override, which swallows every key so Escape can't close it, with NoCancelKey(this) from the platform helpers. This needs a careful look so the behaviour stays the same. A test should check that the splash's parent is the top window, that Escape doesn't close it, and that a click or the timer still accepts it.